When no remote can be opened, callers only get a bare failure. They cannot tell a missing device from one another program holds or one they lack permission for. They also cannot see which matching devices are present or whether a device is on Bluetooth. Users need that to diagnose connection problems.

Today devicecalls::Open returns nullptr whether no device with the identifiers exists or one exists but cannot be opened. The Windows side gives up on the first matching interface that fails to open. The hidapi side calls hid_open, which hides the reason. So the handle layer can only report -1. I want Open to take an optional out-parameter, a Refusal enum whose values match the TINY_HID_* codes, so the library can pass the reason straight through. A static_assert there keeps the two in step. The old OpenHidHandle keeps returning -1 for compatibility, and a new entry point returns the reason. Defaulting the pointer to nullptr keeps existing calls compiling.

To tell absence from refusal, each backend first lists matching devices and then opens the first one by path. Listing becomes its own call, List, which also serves a device-listing entry point. Listed carries the path, product id and whether the device is on Bluetooth. The hidapi backend reads that from bus_type; the Windows backend looks for the HID service class in the path. List returns false only when the system cannot be asked, and the hidapi backend does that when hid_init fails. Tests should check that an empty list gives Absent, that a permission errno gives Denied, and that List returns devices in the order Open tries them.